The fuzz harness that checks cut-off text produced into small buffers assumes that every character of the full text was written as one indivisible unit. That is false when the format's literal text has a byte of 0x80 or more just before a "%": that stretch may end in part of a multibyte sequence, and the text after the directive completes it. The harness then demands the longest character-boundary prefix, which the producer cannot give, and it reports false failures. The check should accept correct output in that case and stay strict everywhere else.

The harness first renders the format into a big reference buffer and keeps the result length and whether that rendering was itself cut. It counts the rendering as cut when at most UTF8_MAX_BYTES bytes to spare remain below REFERENCE_SIZE - 1. Then check_cut looks at each small-buffer result. The length must fit in size - 1, there must be a terminator, the bytes past it must keep their canary, and the text must match the reference as a prefix. Unless the reference was cut and size is not below its length, the length must also equal boundary_prefix of the reference for size - 1 bytes.

The boundary_prefix check rests on an assumption: the characters of the reference are exactly the units the producer wrote. That holds for directives, and it holds for literal text decoded from the format. It breaks when a literal stretch ends in a byte of 0x80 or more right before a "%". That stretch can end in a partial sequence, and the directive's output completes it, but the two pieces were written as separate units. With the room falling between them, the producer correctly writes the first piece and stops. boundary_prefix sees a partial character and backs up to before it, so the harness disagrees with correct behaviour.

I don't want to make the producer join units across stretches. That is a change of behaviour, not a fix to the test. I also don't want to drop the length check altogether. What I'll do is detect such formats with a simple scan, literal_may_end_in_part, which looks for any byte of 0x80 or more followed by "%". This may flag a few formats that don't really split a character. That only loosens the check for them, so it is acceptable. For flagged formats I keep a weaker check: either the whole reference fit, or fewer than UTF8_MAX_BYTES bytes of room are left after the text. A unit is at most three bytes, so a producer that stops earlier than that left a unit out that would have fitted. For unflagged formats the exact boundary check stays.

I'll group the reference facts (length, cut, units_are_characters) into a Reference struct and pass it in place of two loose arguments. Both call sites, the result-count path and the terminator path, need updating. I'll also add an explicit CHECK that length does not exceed the reference length, since that is no longer implied once the boundary check can be skipped.

The early-out condition needs care. It used to be "reference cut and size >= reference length". I'll state it in terms of room: if the reference was cut and room >= whole.length, the reference carries no information past its end, so only the prefix and fit checks apply. When room < whole.length, or the reference was not cut, the exact or weak check runs. The header comment should also describe the relaxed property for literals that join into characters.

A test should pin down three things. First, a format with a high byte directly before "%", given a room that falls inside the character made by joining, must pass when the producer writes the leading partial piece. Second, a producer that stops more than two bytes short must still be caught. Third, plain formats must still require the exact boundary prefix.